The residuals report has to carry exactly the bytes that msvcrt's "%.6f" produces, with both a full stop and a decimal comma, including its spellings of NaN and infinity. Today the fixed-six formatting is checked only against a short table of known outputs and against the compiler runtime's printf, which is a different runtime. Either could agree with our code while msvcrt prints something else. I want the export's tests to compare our formatting with msvcrt itself on a large sample of every kind of double, under a German locale and under "C".

The report's numbers come from FormatFixed6, which takes a value, a decimal point character and a buffer, and returns the length written. The tests elsewhere pin it to a table of known bit patterns and compare finite samples from FormatSamples with Printf6. Printf6 goes through the compiler's own runtime, which has its own rounding and its own NaN and infinity spellings, so it cannot stand in for msvcrt. For non-finite values those tests skip the comparison altogether. The real reference is msvcrt's _snprintf.

I look up _snprintf in msvcrt.dll with GetProcAddress rather than linking to it, so the call cannot resolve to the compiler runtime's version. I cast it to a cdecl variadic pointer by way of void(*)(), which avoids warnings about casting between unrelated function types. I assert the lookup succeeded. I compare all sample values, NaNs and infinities included, since "every kind of double" is the point. Each comparison checks both the returned length and the bytes. The value is printed in hexfloat on failure so the exact bits can be recovered.

I run it in two locales. German_Germany.1252 must give a comma and "C" a full stop. I tell them apart by whether the locale name has a second character, and I take the point from localeconv and pass it in. The loop ends on "C", so the process is left in the "C" locale for the tests that follow. The German pass uses 40000 samples and the "C" pass 400000, probably to keep the running time down. The tests need residuals.h for FormatFixed6 and the shared format_samples.h for FormatSamples.

I also tighten the singular-fit case in the report test. The fit becomes singular because the source points lie on a line. The targets do not need to follow 2x and x squared, and ten points are more than needed. Eight points with collinear sources and unpatterned targets are enough, so I update the comment to say eight. The expectation stays the same: the report's PointRMS line spells the NaNs as -1.#IND00.